The nanoseconds-per-millisecond factor is written out by hand in many places: the clock interface, the system and Qt clocks, the event pumps, the virtual sensor and the link timer. Several of these keep their own private copy of the constant. I want one shared definition that every caller uses, so the conversions cannot drift apart and the code reads the same everywhere.

Today this file's SystemClock::tickMs divides tickNs() by a literal 1'000'000, and SleepingEventPump::idle multiplies its deadline by the same literal. Meanwhile SleepingEventPump::idleNs, defined in the source file, declares a local kNsPerMs, so the one unit conversion is spelled two ways for the same class. The pattern repeats elsewhere. The virtual sensor and the Qt event pump each have an anonymous-namespace copy, and the link timer has a static member. The fix is a single inline constexpr kNsPerMs next to Clock in the common platform header, which this file probably already pulls in because it derives from Clock and EventPump. Every local copy then goes away.

Once the name lives in namespace kelvo, the local and member copies have to be removed, or they would shadow it. The link timer header swaps its forward declaration of Clock for the include, so it can see the constant. The base idleNs keeps its round-up. Writing it as + kNsPerMs - 1 is the same 999'999 as before. A test should check that tickMs() still equals tickNs() / kNsPerMs, and that idleNs rounds a partial millisecond up.